The Linux web view wrapper keeps its own private routine for reading a local file into memory. The routine accepts only a regular file no larger than a given cap, and the wrapper uses it both for loading absolute file paths and for reading linked style sheets. Reading a capped regular file is general file handling, not web-view logic, and a private copy can drift from the rest of the kit. The wrapper should use the kit's shared file support for this. Loads and style sheets must keep exactly their current accept/reject behaviour and size limits.

Today the wrapper defines readRegularFile(path, limit, out) in its anonymous helpers. It refuses an empty path, anything that fails stat or is not S_ISREG, and any file whose st_size exceeds the limit. It then reads the whole file in binary into a buffer of that size and swaps the buffer into out only on success. startLoad calls it only for a navigation path that begins with '/', with kMaxResourceSize, so a relative path is never read from the working directory. htmlStyleSheet calls it with kMaxStyleSheetSize on the resolved key. This is the only reason the file pulls in sys/stat.h and fstream.

I want to delete the local copy and call CAFileHelpers::readRegularFile from the support headers instead. Keeping a second implementation next to the shared one invites the two to disagree on edge cases. The shared helper takes the output as a pointer in the second position and the limit last, so both call sites need reordering. I also need to check that it has the same contract: false for an empty path, a directory or other non-regular file, and a file over the limit. Output should stay untouched on failure, and an empty regular file should read as success. I still need to look at that helper to confirm this, especially whether its limit comparison is strictly "greater than" as here. Once the local function is gone, the stat and fstream includes can go too, while iconv and the rest stay.

Tests should pin the behaviour that must not move. An absolute path to a regular file loads, and a directory fails the load. A file over kMaxResourceSize fails, and a relative path that was not found elsewhere is not read. A style sheet larger than kMaxStyleSheetSize is ignored.